The text and HTML residual reports each walk every point to print its row, and then walk all the fit's points a second time just to compute the check-point summary. The summary should come from the same single pass over the points that the writer already makes, instead of a separate loop afterwards. The numbers it reports must stay the same.

Today CheckResidualsOf(points, fit) loops over fit.size(), skips withdrawn points, and for each check point feeds the horizontal residual and |residual_neu.z| into Take. It then calls Finish on both summaries. WriteText and WriteResiduals call it after their own PointWalk loop, so every report with check points visits the points twice. I want an accumulator the writers can feed from inside their existing loop. It holds a CheckResiduals whose rms fields keep running sums of squares until Finish, exposes Note(const PointResult&) that ignores non-check points, and has a const Result() that copies the sums and finishes the copy. Because Result works on a copy, calling it twice is harmless.

I keep CheckResidualsOf as a thin wrapper over the tally, so other callers are unaffected. The loop still skips withdrawn points itself, since Note only tests r.check. One thing to verify: PointWalk has to visit exactly the non-withdrawn points, or the tallies will differ. A test should compare the writers' summary text against CheckResidualsOf for a fit that has check points, withdrawn repeats, and points that are not checks.